When a backup run ends, nothing records how it went as a whole. The log has per-file rows and "Backup End.", but nowhere does it say whether the run completed, completed with failed files, failed, was stopped, could not start or was missed. It also does not say how many files were written, skipped or failed, or how many bytes moved. Each run, including one that never starts and a missed scheduled one, should end with a single report row carrying that summary. The window's status bar should state the result. The FTP run tests should check the report for copy, refused-login and partial-download runs.

In the FTP run fixture, Run executes the profile through the sandbox CLI and splits the output into "KEYWORD description" strings. It checks that the separator and task-name rows come first and then trims everything before "BACKUPSTART Backup Start.". Some of the tests compare that vector exactly. They assume "BACKUPEND Backup End." is the last row, either by building the full expected list or by checking rows.back(). Once every run appends a REPORT row after Backup End, all of those exact comparisons would break. They would also mix the summary into the job's own rows.

I have two options. I could change every expected list to add a REPORT entry, but the report text includes a duration that varies from run to run, so an exact string match would be fragile. Instead, Run should peel the report off. If the last row starts with "REPORT ", I store the rest in a new `report` member without the keyword and pop it from `rows`. The existing expectations about Backup End then stay valid. I clear `report` on each Run so a run without a report leaves it empty rather than stale. The controller tests do the same by filtering out LOG_REPORT rows. The view test instead now expects REPORT last and BACKUPEND just before it.

The tests check the report with a prefix match, rfind(..., 0) == 0, and stop before whatever follows the byte count, which is probably the timing. The copy job should report outcome=completed, written=2 skipped=0 failed=0 bytes=7, since "summer" plus "c" is seven bytes. The refused login should report outcome=failed written=0: no destination means nothing was backed up, so I stop the prefix there. The remote download with a missing file should report outcome=completed-with-failures written=2 skipped=0 failed=1 bytes=2. That run wrote two one-byte files and failed on /pub/gone.txt. It also pins down that a per-file failure does not turn the whole run into "failed".

Beyond this fixture, other pieces need work. The log layer needs the REPORT keyword and the outcome wording. The exit-status computation now comes from the report, which the hash-verify test uses. The view shows the report in its status bar. The assertions print the report on failure so a mismatch shows what was actually written.